The per-game-object aux send limit is named `kMaxAuxSends`, which reads like a global or bus-wide cap rather than the size of the per-object send table. The name should say plainly that it bounds a game object's aux sends, so readers and future code don't misuse it.

Today `CSnRegisteredObj` stores its sends in `m_auxSends[kMaxAuxSends]`, with the constant set to 4. `SetGameObjectAuxSendValues` rejects a `count` above that limit. It copies only entries with a non-zero `auxBusId` and a positive `controlValue`, then fills the remaining slots up to the same limit with `{0, 0.0f}`. The value is fine. The problem is the name, because it does not say the cap belongs to one game object's table.

I am renaming the constant to `kMaxGameObjectAuxSends` and keeping it at 4, since this is purely a rename. The array declaration, the count check and the zero-fill loop all have to use the new name. Otherwise the validation and the storage could fall out of step. Any other code that uses `kMaxAuxSends` probably needs the same update, so I'll search the project for it. Behaviour is unchanged, so the existing tests should still pass. One worth keeping checks that a count one over the limit returns `SN_Failure` and that unused slots end up zeroed.